The `Program` helpers that every form calls are named in camelCase. These are the helper that picks between a Chinese and an English string, the check for whether the interface is in Chinese, and the accessor for the main MDI window. The rest of the project's own code uses capitalised, underscore-separated names, such as `Form_Load`, `Caption_Dec_Frame` and `Get_Call_Type`. The mismatch makes the codebase harder to read and search. I want these `Program` helpers to follow the project convention, with every form updated to match. Captions, grid headers and window placement must not change in either language.

In `frm_5tone::Form_Load`, most captions are chosen by passing a Chinese and an English string to `prog_.text(...)`. The three grids get their header format from `prog_.chinese()`, picking between `kStdFormatChn`/`kStdFormatEng`, `kEncodeFormatChn`/`kEncodeFormatEng` and `kDecodeFormatChn`/`kDecodeFormatEng`. The same pattern appears in `frm_2tone`, `frm_FM`, `frm_chann` and `frm_option`. Several of those forms also take their parent window from `program.mainForm()`, or from `prog_.mainForm()` when centring themselves. The code works. The problem is only the names: the project's own functions are spelled like `Load_Window`, `Digit_Char`, `Caption_Dec_Frame` and `Lay_Out`, so these three `Program` members stand out.

I am renaming them to `Text`, `Chinese` and `Main_Form`. I am not adding new names next to the old ones as forwarding aliases. That would leave two spellings for the same thing, and nothing would push call sites towards the new one. A straight rename lets the compiler find every caller I miss. I am leaving calls like `setCaption`, `setFormatString`, `setColWidth`, `width()` and `scaleWidth()` alone. They are members of the `kit` controls and forms, not `Program`, so they are outside this cleanup.

In this file the change is mechanical. Every `prog_.text` call in `Form_Load` becomes `prog_.Text`, with the same argument pairs. That includes the one wrapped across two lines for `Label_enc_ys4` and the two-line `Frame_Dec_xx` caption. The three format-string choices switch to `prog_.Chinese()`. `Caption_Dec_Frame` builds its caption from `std::to_string(code)` and also goes through the text helper, so it needs the same rename or the build breaks. The lines that set fixed Chinese captions directly, such as `Label9`, `Label8`, `Check_Dec_back` and `Check_Dec_Bcl`, do not call the helper and are unaffected. The constructor probably passes the main window to `kit::Form` the way the other forms do, and it still needs a look for a `mainForm()` call.

Outside this file, the `Program` declaration and definition have to be renamed. So does every caller. The forms I already know of are:
- `frm_2tone`: `Form_Load` and its own `Caption_Dec_Frame`.
- `frm_FM`: its constructor, `Form_Load`, and the main-window sizing block.
- `frm_chann`: its constructor, `Form_Load`, and its centring code.
- `frm_option`: its constructor, the `Row_Layout` choice in `Lay_Out`, and `Set_Captions`.

There are probably more callers in forms and modules I haven't listed, so I will search for each old name rather than trust this list.

The edge cases here are about behaviour staying identical. The string arguments must be copied byte for byte, including the trailing spaces some English captions carry, such as `"5 Tone Encode/Decode "` and `"Delay 1 (MS) "`. Otherwise layouts tuned to those widths could shift. The choice of format strings and of `Row_Layout` values must still depend on the same language flag, with the same branch order.

For testing, a clean build is the first check, because any leftover old name fails to compile. Beyond that, a test should pin down the helpers' behaviour: `Text` returns its first argument when `Chinese()` is true and its second otherwise. It should also load a form such as `frm_5tone` in each language and compare the window caption, a few label captions and the grid format strings against the expected literals. That would catch a swapped argument pair or a branch inverted during the edit.